When a PS1 memory card restore runs and the image file is cut short mid-way, the restore still writes a partial frame padded with zeros and gives no sign of it. It stops silently only when a read returns nothing or an error. A card that ends up holding half an image looks as if it was restored.

The restore should fail at the first frame it cannot read in full, and say on the console which frame and why, so a damaged restore is never mistaken for a good one.

Today readPSXimage clears the frame buffer with memset, calls iopRead for frameSize bytes, and abandons only when the read returns zero or less. A short read that still gives some bytes passes that check, so WritePSXPage writes a frame whose tail is zeros. The image's size was already checked when the restore began, which is probably why a short read was taken for the end of the image. But a file that shrinks after that check is not the card's image any more. So I treat any count other than frameSize as a stop: I call sayImageStopped with the frame index, frameCount and the count returned, then abandonOperation at progressOf(frame, frameCount). The memset goes, since a partial frame is never written now. The PS2 restore gets the same treatment for pages.

The rename of opCardGone to opCardLost, and of cardGoneBy to cardLostBy, follows the shared change. A refused host write now also counts as a lost card, and the frame's end runs the driver's flush. writePSXimage and the restore loop here only need the new names.

A test should truncate the image after the restore's size check. It should confirm the restore fails with the progress of the frame where it stopped, and that the console line names the frame and the byte count. It should also confirm a read error (a negative count) goes down the same path.